When a folder is dropped onto the file list, every file inside it and its subfolders gets added: cover images, playlists and other non-audio files end up as entries. The program now converts more audio kinds than MP3 (m4b, m4a, opus, ogg, flac, wav, aiff). Dropping a folder should be able to add only the audio files among its contents, while dropped single files keep being added as before.

Today FolderWalk::addFiles takes only the folder list and a pattern. It hands each folder to addFilesOfFolder, which lists the names and skips those starting with '~'. The drop code calls it with "*.*", so any listed name that passes those checks gets added. A wildcard pattern can't express a set of extensions case-insensitively, and the pattern is passed on to the folder listing. So I'd rather let the caller supply a name test. I'll add an optional NameTest function pointer, defaulting to nullptr so current callers keep their behaviour. addFilesOfFolder then skips a name when a test is given and answers false. The '~' skip and the hidden-archive check stay as they are. addUnenterableFoldersOf ignores the test, so folders that cannot be entered are still reported.

The drop code needs a setting that says whether folder contents should be filtered by audio names. It then passes IsAudioFileName in that case. Tests should check that a dropped folder holding mp3, M4B and jpg files adds only the audio files, and that with no test every file is still added.